Exporting a video only reports that its destination is unusable after every frame has been rendered and piped to ffmpeg. A missing folder, a folder already sitting at the output name, or an odd frame size that H.264 4:2:0 cannot encode should each be refused when the pipe opens, with a clear reason. The test for a video written whole or not at all must check these early refusals. It still needs a real mid-stream write failure to show that the pipe stops taking frames and leaves nothing.

Today the test opens a `VideoPipe` on `no-such-folder/clip.mp4` and expects that open to succeed. It then relies on ffmpeg failing to write, so `write` eventually returns false. That works only because `open` checks nothing about the destination. I am making `open` reject odd widths or heights, reject a target that is a directory, and create the `.tmp` file up front as a probe. After that, the missing-folder path fails at open with "cannot create …clip.mp4.tmp: No such file or directory", and the test's current `ASSERT_TRUE` would stop it.

So the test first pins the three early refusals by their exact messages. The missing folder gives the strerror text. A directory created at `taken.mp4` gives "a folder has that name", and I remove it again afterwards. A copy of the settings with width 65 gives "needs an even width and height, not 65x48", so the test's height must be 48.

I still need an encoder that starts and then cannot write. Pointing at a bad path no longer gets past open. Filling a disk is not practical in a test. Setting `RLIMIT_FSIZE` to 0 works because popen's child inherits the limit. The probe only creates an empty file, so it should still pass under that limit. I restore the old limit right after `open`, before asserting, so a failed open cannot leave the test process limited. The rest of the test drives up to 200 frames until `write` fails. It should probably also confirm that nothing is left in the folder, neither the target nor the temporary file.